Double-clicking a header cell should sort by that column. Only the first header cell, column 0, is special and deactivates. The column next to it, column 1, is not covered today and may be handled like column 0. It should sort like any other column.

The parameterised mouse cases cover a left double-click on the header at column 2, which yields "sort 2". They also cover one at column 0, which yields "deactivate". Nothing checks the column right at that boundary. If the header handler picks the special first-cell case with a loose comparison, such as a bound off by one or a check on something other than column 0, column 1 would fall into the wrong branch. I still need to read the handler in the widget code to confirm how it tells column 0 apart from the sortable columns. If the condition is wrong there, I fix it there rather than working around it in the test.

The test should pin down that a double-click at column 1, row 0, with the other fields matching the column 2 header case, records exactly "sort 1" and nothing else. Placing it next to the column 2 and column 0 cases puts both sides of the boundary side by side.